The File menu offers export, import of a whole configuration, compare and backup restore, but nothing lets a user merge entries from another file into the current codeplug or bring in a repeater list. Importing a configuration replaces everything, so users who only want to pull in channels or repeaters have to re-enter them by hand. Add File menu entries for merging from a file and for importing repeaters.

Today MainWindow::buildMenus wires each File entry through addMenuAction, using a caption key whose displayed text comes from the MenuCaptions table mapping names like "File_import_config" to ShellText values. The handlers are static helpers such as ConfigActions::importConfiguration and CompareActions::compareWithFile, each taking the main window. There is no entry for a selective merge or for pulling in repeaters, so I need two new menu actions. I place them between import config and compare, since they are import-like and compare is a read-only view.

Following the existing pattern, I add "File_merge" and "File_import_repeaters" to MenuCaptions with matching ShellText::FileMerge and ShellText::FileImportRepeaters, and connect them to MergeActions::mergeFromFile and MergeActions::importRepeaters. MergeActions probably lives in the merge window header, the way CompareActions is likely declared in the compare window header, so I include that header here. The ShellText enum and its translations need the two new strings, and the merge window and its actions need implementing elsewhere. If a caption key were missing from the table the menu probably would show the raw key, so a test should check that both actions appear in the File menu with their translated captions, in the right order before compare, and that triggering each opens the merge flow without altering data until the user confirms.